Two GUI test classes each carry their own copy of the code that opens the report dialog from the menu. That copy runs the given steps while the dialog is modal and closes it if it is still open, so a failed step cannot hang the run. The copies have begun to drift. There should be one shared way to do this, so that both tests behave the same and later fixes land in a single place.

In the report form test, runDialog queues a QTimer::singleShot on h.form. The lambda finds the TReportClass child, records whether it was visible, runs the steps, records whether it is still visible, and rejects it if so. Only then is "MReportForm" triggered. The classifier-levels test has the same block, minus the stillOpen result, and asserts with QVERIFY instead of returning a bool. I'll move the mechanism into a shared helper in a new header. It will return three facts: whether the menu trigger succeeded, whether the dialog was shown, and whether it was still open after the steps. Each test then maps those onto its own policy. I am not forcing one reporting style, because the form test needs stillOpen as a return value while the levels test only wants failures.

Behaviour must stay as it is. A failed trigger still returns true, since the harness has already failed the test. A dialog that never showed still warns and returns true. Otherwise the result is stillOpen. The helper must keep rejecting a dialog that is still open, or a failed step would hang the test. Both test classes should pass unchanged. In the same pass I'm also folding the repeated setup of the deep ОКОФ classifier in another test into one installDeepOkof function, which takes an optional Options value.